A rich-text box holding very long lines, such as minified source or a long row of cell data, becomes slow. Every key typed, every caret move and every repaint pays for laying out the whole line, and that cost grows faster than the line itself. Typing into a line of millions of characters should feel as quick as typing into a short one. Scrolling across, jumping with Home/End or Ctrl+Home/End, moving by words or lines, copying and colouring must all still behave exactly as they do for short lines. The caret and selection must keep matching the control's text.

Today the view maps positions with a simple rule: model position = window start + Qt position + the line ends before it. This assumes each block holds its whole line. colourBlock computes a block's start from m_winStart the same way. The jump keys (Ctrl+Home/End, Copy) and selectWholeText only bypass the widget when the text is windowed. Otherwise they fall through to QPlainTextEdit. So a short document with one enormous line gets no special handling, and the widget lays out all of that line.

The fix I am going with keeps only the columns around the view and the caret in a long line's block, as a slice that knows its first column. Positions are then computed from the control's line start plus the slice offset. colourBlock has to use m_box.lineStart(m_first + blockNumber) plus slice->from, in the same way as the reworked toModel and toQt. I prefer this over trimming the line some other way because the block still lays out at its true place in the whole line. Kerning has to go so that horizontal offsets can be measured per character without layout.

The view also has to keep those slices current. jumpKey and selectWholeText must take the control's path whenever anything is sliced, not only when windowed, since the widget's cursor cannot see columns outside a slice. After a jump the caret's line needs re-slicing before syncing the selection. In keyPressEvent, a caret-moving key first windows onto the caret. Keys that would leave the slice (Home, End, word and line moves) are answered from the control's text and then accepted. Other moves go through the widget and are followed up afterwards. In every case the lines in view then take the columns now in view. paintEvent should also cover the view before colouring. Horizontal scrolling schedules the same thing once, deferred.

Tests should check that colours, caret and selection match the control on long lines after Home/End, word moves, and horizontal scrolls. They should also check that Ctrl+A and copy take in the whole line.